layoutPreview returns an int, but that int is always 0 and tells callers nothing. Callers and the header comment have to deal with a result that carries no meaning, and the test asserts on it. The function should return nothing, so its signature matches what it actually does. Its publishing behaviour should stay the same.

At present, layoutPreview builds a PreviewRect from the noted client area, or an empty one while minimised. It publishes that rectangle through layout.previewRect and then ends with a hard-coded return 0. No path yields anything else, so the result gives no information. The header says "returns 0", and the test checks EXPECT_EQ against 0, which only locks in the constant. I am making the function return void rather than adding some status value. Nothing can fail inside it, so there is no result worth reporting.

Three things need to change together: the declaration in the header and its comment line, the definition, and the test. The test should call layoutPreview on its own and keep checking that previewRect matches the expected rectangle for each step, including the minimised step. Any other caller that used the result probably needs a look too. I am also rewrapping the long src pointer line in copyGreyRows. It is formatting only and does not change behaviour.